When a page's heading is retyped in a totals document, the program reacts to every character as it arrives. The summary row's title and the tree label change halfway through a word. Typing 小計 one character at a time leaves the summary row titled 小. Typing a new page's 配線工事 passes through 配線, the name of a later page, and can give the new page a summary row of its own. A heading should become a title only once it is entered (Enter, Down, a click elsewhere, another page shown), and the save and the print must agree with it.

Today a 品名 typed into a heading drives everything at once. The comment in FollowLeftCell says the pages follow each character typed there. Each keystroke in a 品名 that changes the document runs FollowPage, which calls RecalcCurrentKoumoku. That retitles the summary row through ShowPageTitle and renames the tree. An input method hands full-width characters over one at a time, so the document sees every prefix of the word as if it were the finished heading.

That is the cause of both symptoms. A prefix can be a word with its own meaning. 小 is a fine title, so the summary row takes it, even though 小計 is a total row that should name no summary row at all. 配線 names the later page, so while 配線工事 is being typed the pairing treats the new page as that page's twin and hands out a row. The figures still need to follow each character, since the total row's name comes from the 品名. Only the titles, and the pairing that rests on them, must wait until the heading is entered.

I want to separate "changed" from "left" in FollowLeftCell. A flag on the document, probably TitlesDue, would mark titles held back while a heading is typed. RecalcCurrentKoumoku and RecalcSummaryRows would take whether the entry is complete, and RecalcPool would clear the flag. Leaving the cell by any route brings the titles up. The pairing side, where headingsNow and the summary pass read the editing window, needs to remember each page's heading as last entered and keep returning it while titles are due. I prefer this to debouncing or comparing against known page names. Those would still misfire on a prefix that happens to be a real word. Down has a twist: the pass for the row left may already rename the page, and then only the views need updating.

In this test file I first need a few tools. typeEachCharacter sends a UTF-8 word three bytes at a time. That works because the full-width characters used here are all three-byte sequences. An optional callback lets me look at the document after each character. The tree-label lambda from TheTreeNamesEachPageByItsHeadingAsRetyped becomes a shared treeLabel, so the new tests can use it too. summaryTitle reads a summary row's 品名 from the document whichever page is shown. When page 1 is current it reads the stored grid row. Otherwise it searches the pool for the slot of item 1 with that GyouNo, which is why CTotalDoc's header has to be included.

The first test runs 小計 on page 2 and 照明器具 on page 3, each left by Enter, Down, a click and another page. It deletes the old heading character by character, counting CP932 bytes over two. Then it types and checks after every character that the summary title and tree label still show the heading from before. After leaving the cell, the tree shows the new word. The summary row keeps its old title for 小計 and takes 照明器具 otherwise. The saved summary row and a Ctrl+P print job must carry the same title. The print check matters because printing reads the pairing's look, not the grid.

The second test inserts a page before page 3, types its heading one character at a time and enters it. It then adds an item of 1000 and a 小計 row, and compares the saved summary amounts. With 配線工事 the new page gets no row of its own, giving {"", "73000", "9500", "82500"}. With 配線 entered as the whole word, the row appears: {"", "73000", "1000", "9500", "83500"}. That pins down that only the entered word decides, never a word typed on the way.